When the program turns its wide command-line arguments into ANSI strings, each argument's buffer is sized by a separate conversion run beforehand. The buffer is only right if that sizing run and the real conversion agree on every name, in every code page, on both the exact path and the look-alike path. I want each argument's room to come from a bound that holds for any name in any code page that can be the ANSI one. The argument handling should stay correct without depending on that agreement.

Today `makeAnsiArguments` calls `argumentSize`, which asks `ansiNameSize` for the bytes. `ansiNameSize` runs `convertExactly` with a null buffer, and if that fails it runs `convertForShowing` instead. The argument code then converts again into that many bytes. So every argument is converted at least twice, and the buffer is only right if the size query and the later `exactAnsiName` take the same branch and produce the same length. The header comment says outright that the exact form may be longer than the look-alike. The test leans on the same agreement when it compares `ansiNameSize` with `strlen` of the result.

I'd rather not tune that query. A fixed bound from the UTF-16 length removes the question. A double-byte code page takes at most two bytes per unit. UTF-8 takes three per BMP unit and four for a surrogate pair, which is two units. So `3 * units + 1` always covers a name and its terminator. I'll make `ansiNameCapacity` a constexpr in the header and drop `ansiNameSize` along with the null-buffer note on `convertExactly`. `makeAnsiArguments` then sums and advances by that capacity per argument. The cost is some unused bytes per argument, which is harmless.

In the test, a case that expects TooLong still passes `MAX_PATH`, since it models a path buffer. Every other case passes the argument capacity, which can now exceed `MAX_PATH`, so the scratch buffer has to grow to `4 * MAX_PATH`. The test should pin the tight case: two CJK characters in UTF-8 fill six of seven bytes and must come back Exact.